The listing mask used to compare two runs of the same deck is not stable. The HORA, DIA and TIEMPO CONSUMIDO lines mask differently when the hour or day has two digits, or the run takes longer, because the blanks before the value change. Two identical runs at different times then fail to compare equal. These lines should mask to the same text whatever their values.

Today `mask_listing` treats clock lines and timing rows the same way. It searches for the first digit or minus sign, starting at column 16 for clock lines, and cuts the line there before appending "#". The values look right-justified, so a single-digit hour or day is preceded by one more blank than a two-digit one, and a short TIEMPO CONSUMIDO figure by more blanks than a long one. The cut lands in a different column each time. "HORA:  #" and "HORA: #" then differ, and the comparison fails for reasons unrelated to the deck. Searching from a later column would not help, because the leading blanks belong to the part that is kept.

I will stop computing a cut for clock lines and instead replace each recognised clock line with one fixed masked string per label. That string is the single-digit form: the label, its trailing blanks, then "#". It does not matter whether the real value is wider. A small table pairing each label prefix with its masked text keeps the three cases together. Timing rows, which end in " %", keep the old behaviour of cutting from the first figure. I will exclude clock lines from that check so an already-masked line is never cut again. A test should feed in listings whose hour, day and elapsed time differ in digit count and check that they mask identically.